Several test files each carry their own private helper for reading a file's exact bytes, and the syvhost tests also keep a private writer. The copies have drifted apart. In the syvhost tests, a file that cannot be opened silently reads as empty. In the transcript reader it is an EXPECT failure that still returns an empty string. In another suite it throws. The test suites should share one reading and one writing behaviour: binary mode, and a clear failure when a file cannot be read or written. A test should never go on quietly with empty contents.

Right now the syvhost test file defines its own ReadFile and WriteFile. ReadFile opens an ifstream in binary mode and returns whatever the stream gives. It never checks the stream, so a missing tools file becomes an empty string. WriteFile writes in binary with truncation and throws "cannot write" when the stream fails. Other suites have near copies. One has a ReadFile that throws "cannot read". The transcript reader only flags a bad stream with EXPECT_TRUE and carries on. The shared test-environment header already has a binary WriteFile with the same comment about no line-end translation, so the writing half is already shared. Only reading is missing.

I'll put one inline ReadFile in that header next to WriteFile. It will be binary, and it will throw "cannot read <path>" when the file can't be opened, which matches the throwing copy. Then the syvhost tests, the transcript reader and the other suite will call testsupport::ReadFile and testsupport::WriteFile. I'll delete their local copies along with includes that no longer do anything here: fstream, and iterator where it was only there for the reader. The header itself will need iterator for istreambuf_iterator.

I'm choosing to throw over an EXPECT-style check. A helper that returns empty text after a soft failure lets later assertions fail with confusing messages, while an exception stops the test at the real cause. It does change ReadTranscript: a missing transcript will now throw instead of logging and returning empty. I think that is acceptable, but I should check that no caller relies on the old soft behaviour. The test that appends odd bytes to qlogic/iscli.txt depends on binary mode on both sides, so that "\r\n", "\xff" and "\x01" come back unchanged. It should still pass as it is and now pins the shared helpers. Writing the garbage library file behaves the same as before.